A save checks, right before it places its file, whether the store's lock is still this copy's. Where the lock is gone, the save simply takes it again and writes. If a different share or an unmounted drive is answering at the store's place, that puts a lock and a whole store into a folder that is not the store's. Reaching the folder again already refuses such a folder. Every save should refuse it too, with the same wording. A save that goes beside without its turn should also report whether another save held the turn or the folder refused it.

Today FileReplacement::lockIsStillOurs returns true at once where no checker is set. Otherwise it calls m_lockChecker(true), which asks for the lock and takes it again wherever it is gone. A TakenAgain answer lets the placing go to the path. So a save into a folder that has neither our lock nor our last file takes a fresh lock there and writes the store. This is what happens when a server serves another volume at the same place, or a drive did not mount and the mount point is empty. XmlStore::notThisStoresReason already guards against this when the folder answers again after being gone. It asks the checker without taking, and only where the lock is Missing does it ask whether the folder holds the last save. Then it takes the lock again, or with no checker lets the mark alone decide. The save path never got that rule.

I don't want two copies of this rule drifting apart. I'll lift it into a free function next to FileReplacement, lockInTheStoresFolder. It takes the checker and a callback saying whether the last file is there, and it returns an optional LockCheck: no value means the folder is not the store's. The callback is called only when the lock is Missing, so the file is looked at only when needed. Without a checker it answers Ours when the file is there. notThisStoresReason then becomes a call to it. The message moves into notTheStoresFolderReason, which takes the folder as the user knows it, or an empty string where the error already names the store file. A save's failure has that name, so it passes empty.

For a save, "the last file is there" comes from the Look that place already made. The standing Expected means the file at the name is the one this copy last read or saved, so lockIsStillOurs needs the look passed in. A store that was never saved has no expected file to show, so when m_target.expected is empty the callback answers true. The lock is then taken again as at a start instead of failing a first save. With no value back, the save fails through failWith and keeps the file and the changes. The Ours, TakenAgain and Another handling stays as it was. The comments on the class, checkLockWith and lockIsStillOurs need to say this.

The second need is in commit. Where the turn cannot go on, m_turnMissed is set to turn.failureReason() whether another save held the turn until the wait ran out or the folder's flock failed. For a refusing folder, wording that points at other copies is wrong. I'll add noteTurnMissed. It records TurnMissed::TimedOut with failureReason() when the turn's state is TimedOut. Otherwise it records FolderRefused with systemErrorText of the turn's error. turnMissedBecause() exposes the reason. XmlStore::notePlaced copies it into the beside report as missedBecause, so SavedBeside probably needs that field, which I still need to check.

The tests should cover both kinds of missed turn on a quit's save beside. The held turn should report TimedOut with a reason naming the held folder. A flock failing with EIO should report FolderRefused with systemErrorText(EIO) as its reason. The lock-check test should record each call's take flag. A lock still ours is asked once, without taking. A lock taken again should be asked first without taking and then with taking, probably. There should also be a case where the lock is gone and the file at the path is not ours: the save must fail, never take the lock, and leave the path alone.

The folder-found-again tests should still pass, apart from the reworded message, which now says to check that the right share or drive is mounted. I'll check any test that matches the old text.